The backup medium is probed only for ASCII letter case. Some media also treat é and É as one name, and others tell them apart. Because of this, source names that differ only in accented case can still overwrite each other's backup. Media that tell every spelling apart should also be recognised for certain, so that the walks can skip searching for other spellings of a name there.

Today DestinationMedium learns only one fact about names, folds_case_. learn() sets it by swapping the ASCII case of a probe's name and checking whether the swapped name is found. The source listing and the copier use that bool to refuse the second of two case twins, comparing them through case_folded. A medium that also folds é into É looks exactly like an ASCII-only one, so twins that differ only in an accented letter get through. I plan to replace the bool with a NameFolding that has three values: exact, ascii and unicode. folding() exposes it. When the ASCII probe folds, a second probe named with é is looked up as É. That probe fails to be created on media that cannot store the name, such as FAT32 through fusefat, and those count as ascii.

I also want known_exact(), which is true only once learnt_ is set and the folding is exact. The default is exact, so before probing that value alone must not be trusted. Callers switch from folds_case() to folding() and compare with folded(name, folding). I also need to check spelled_otherwise and the lookup path. Tests should cover an exact medium, an ascii one and a unicode one, using the fake file system's folding, and should check that é/É twins are refused only in the unicode case.